The probe tests have become padded with small separate cases that repeat setup or pin details nobody relies on. The user-name check builds its own probe and fake id tool just to confirm the name arrives as one argument. The twelve-hour clock case repeats the same stanza for "PM" and "pm". The clock script test pins an exact length and line count. I want the probe suite tightened, in step with similar trimming in the launch, log-parse, update-check and trust suites, so it is shorter and easier to read without losing the behaviour that matters.

Today the probe tests give each small fact its own test. ClockScriptIsTheFiveLines pins the script at 173 characters, 5 lines, ending with "end tell". That is a brittle snapshot: any harmless rewording of the AppleScript breaks it, and it says nothing about behaviour. I am dropping it. Whether the launch tests still cover the script being handed to runAppleScript is something I still need to confirm before relying on that.

UserNameReachesIdAsOneArgument builds a second probe with a FakeTool for id, sets userName to "jane doe", runs isAdminUser, and checks the arguments. The administrators-group test already runs the probe against id output many times through the fixture's probe helper. Folding the argument check in there, as a check that the id fake in the fixture's dir last saw "-G" and "jane doe", avoids a second round of setup. This only holds if probe() runs the id tool from that same dir with that user name, and if a new FakeTool on the same dir and name reads back what earlier runs recorded. I need to check the fixture for both before I trust the merged assertion. I could instead keep a separate test with less setup, but the helper already does that setup.

TwelveHourClockFailsWithoutRunningTheTool repeats the roundTripLocalTime override for "2021-04-07 6:22:06 PM" and the lowercase "pm". A loop over both strings, streaming the string into the failure message, keeps both cases and shows which one failed. Each lambda captures its string by value. The check that log never ran stays after the loop, so it covers both twelve-hour attempts. After that, the identity round trip must pass, and log must have been called with show, --style, json, --last, 2.

What the tests must still pin down: group 80 counts wherever it appears in the id output, but not inside other numbers or empty output. The user name arrives at id as one argument even with a space in it. A twelve-hour round trip in either letter case fails without touching log. The 24-hour path passes and queries log with the expected arguments. No production code changes here.